Several parts of the code each carry their own small class that owns a file descriptor and closes it once: the IPC layer, the link module loader, the trusted client store and the code signer. They differ in small ways, such as moving, releasing and what an explicit close reports. I want one shared owner used everywhere, so that closing behaves the same in every place.

The IPC header defines a movable UniqueFd with get, valid, an explicit bool conversion, release and reset, and public IPC headers hold descriptors through detail::UniqueFd. Elsewhere there are non-movable Descriptor and FileDescriptor classes. Their explicit close differs: the trusted client store returns errno or 0, while the code signer returns a bool and the caller reads errno afterwards. I am moving all of them to one type in platform/support. It has to offer the IPC surface plus a close() that closes now, marks the owner empty so the destructor does not close again, and returns the close error or 0. The code signer then takes that value directly instead of reading errno later.

For the IPC layer I keep the detail::UniqueFd name as an alias for the shared type rather than renaming every use. That way the public headers and their callers keep compiling unchanged. The other headers still need a look for anything that relied on IPC-only details. Tests should check that a moved-from owner is left empty and closes nothing, that release stops the close, and that reset closes the old descriptor. They should also check that close() reports the error once, and that the destructor does nothing after it.